The application's title and build label live in the app-state header next to mutable session state. Any code or test that only needs the product name has to pull in all of that state. The product identity should be reachable on its own, so that dialogs and tests depend only on what they use.

Right now the about window, the caption builder in AppState and many tests read AppText::appTitle and AppText::versionLabel. To do that they include base/app/appstate.h, which also brings in the session state and project model. The SysInfo test only checks the title on a prompt, so it needs nothing from AppState. The coupling is the problem: product identity and mutable state share one header. I'm moving the title and the build label into their own header, base/app/product.h, under a Product namespace. I considered keeping aliases in AppText, but a clean move keeps everyone using one name.

In this test I swap the include for product.h and expect Product::appTitle in the unavailable message. Files that still use AppState keep appstate.h and add product.h. The tests also pin down that captions and dialog titles do not change. For example, the project caption should still read "Gone - Pagora2 ".